An operator browsing a collection has no way to make a trace the reference curve of its criterion, or to remove that reference, from the test tree. The tree's node menu and the main Action menu should offer both for the selected trace, and the operator should choose the tolerance.

Today CBrowseView's node menu, opened by a right click or the menu key, holds Resume script, Export trace CSV and Delete. ShowContextMenu is a replaceable function so that tests can choose from the menu directly. I will declare MarkSelectedAsReference and ClearSelectedReference as public members, so that the main frame's Action menu can call them on the active child's browse view, and I will add both to the node menu. Marking asks for a unit and a tolerance through the reference dialog, so this header includes reference_dialog.h for ReferenceTolerance. I will also add an AskTolerance function member, set up like ShowContextMenu: the program opens the dialog, and a test supplies an answer or declines.

There are edge cases. With no trace selected, both entries are disabled. Clear is enabled only when the criterion already has a reference. When a reference exists, its unit and tolerance are the proposed values. A cancelled dialog or a declined confirmation changes nothing, and a failure from the station is shown as a warning. The existing menu test has to list the two new entries and the state of each for a script node and for a trace node.